The body writer has a careful routine for looking at a spill file and, when it is small, reading it whole in one pass. It refuses links and anything that is not a regular file, retries interrupted reads, and gives up on a file that changes while being read. That routine is tied to the body path, so other code that needs a small file's bytes has to open and read the file again, or copy the routine. I want the same behaviour available as a general helper, with the body path behaving as it does today.

Today the spill branch of WriteBodyFile opens node->path with O_RDONLY, O_CLOEXEC and O_NOFOLLOW, then calls fstat. It gives up on an open failure, a stat failure, a file that is not regular, or an empty file, and returns an empty QString. Otherwise it stores st_size in *size. If the caller asked for the bytes and the file is no larger than kMaxSpillBytesRead, it reads in a loop, retrying on EINTR and stopping on an error or end of file. It hands the bytes back only when the whole length arrived. This logic is general, but it sits inside one function, so nothing else can reuse it.

I will move it into a free function that takes a path, a limit and an optional size pointer, and returns the bytes. It returns a null QByteArray when the file cannot be opened, is not a regular file, is empty, is over the limit, or was read short. The size pointer is set to 0 first and gets the real length only after a successful fstat, so "0" means "no usable file". WriteBodyFile then calls it with kMaxSpillBytesRead when the bytes are wanted and 0 otherwise. A limit of 0 never reads anything, because an empty file has already returned early. The caller treats *size == 0 as no body, which is the same test as before: empty or unreadable. I keep a size limit and a separate length out-parameter, not a bool result, because callers need the length even when the content is too big to read.

One difference needs a look. WriteBodyFile used to leave *written untouched when it read nothing. Now it assigns the returned array, which may be null. Callers that rely on an earlier value in written, instead of on a null result, need checking. I also have to declare the function in the header, next to WriteBodyFile.

Tests should cover these cases:
- A small regular file returns its exact content and length.
- A file over the limit returns null but still reports its length.
- An empty file, a directory and a symlink each give null with size 0.
- Passing no size pointer works.
- WriteBodyFile on a spill file still returns the path and size, and fills written only for files within kMaxSpillBytesRead.